Text reports and error messages print values taken straight from the document, such as signer names, IDs and paths, with only UTF-8 repair. A value that holds a newline, a terminal escape sequence, a C1 control or a bidi override can break onto a fake line like "Verdict: valid", or restyle and reorder the output. Each such value should stay visibly on its own line, and readable text, including CJK, should pass through unchanged.

Today `Field` appends the value as it is, and `InputError` prints `RepairUtf8(message)` to stderr. Repair fixes invalid UTF-8 and nothing more, so controls and invisible formatting characters reach the terminal untouched. `JsonString` already handles JSON output. What is missing is an escaper for plain text that works on code points, not bytes, because C1 controls such as U+0085 and U+009B, and U+2028 to U+202E, are multi-byte in UTF-8. I will repair first, then walk the sequences with `SequenceLength`. For each sequence I decode 1, 2 or 3 bytes. Four-byte characters are kept as they are, since nothing I escape lies there. Newline, CR and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. C1, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069 become \uNNNN. Everything else is copied byte for byte. Backslash and quotes stay as they are, because this is display text and not a parseable format.

Tests should fix the result for an injected "Verdict" line, ESC and DEL, NUL, C1 NEL and CSI, the line and paragraph separators, the bidi marks, neighbours such as U+00A0 and U+2027 that must stay, and invalid bytes turning into U+FFFD. Then I route `Field` and `InputError` through the escaper.